The end-to-end editor tests pick menu items by counting Right and Down key presses from where the bar was clicked. This breaks whenever menus are reordered or items are greyed out. Tests should be able to choose an item by the command it runs, and to tell when its menu is open and the editor has the keyboard.

Today the test support header can tell whether a titled window of a process is shown or has the focus. It cannot say anything about pop-ups, the menus and completion lists that the window manager leaves alone. The dialog tests open a menu by clicking near the left edge of the bar, then press Right n times and Down some number of times, or Up once for the last item. That only works while the menu layout stays exactly as the test expects. I want a menu driver, menu_choose, shared by the dialog tests and the editor fixture, that picks an item by its QVF_MENU_PROC.

The driver has to see where the opened menus are. So I expose test_popups(): the mapped override-redirect windows in stacking order, each with its screen rectangle. The newest submenu is probably the last one. Keys typed before the editor window is the window manager's active window go elsewhere, so I also need test_wait_for_active_window. It waits up to a given number of seconds and returns whether the window became active. A test should check that the chosen command really runs, for example that Help > About shows the about box, and that greyed-out items passed as disabled are skipped correctly.